The randomized session test always hosts a module with every pin it describes, and its pin-description requests always come with a description to fill. Real hosts sometimes keep fewer pins than a module describes (the answer to opcode 14), and a careless host may ask for a pin description with a null pointer. Neither case is exercised, so a module that reads past the kept pins or writes through a missing description goes unnoticed. Now and then the test should host with fewer pins (none, one, half, all but one) and sometimes pass no description.

Right now SessionRun builds its SessionConfig from sampleRate_ and blockSize_ alone. So the session reports every pin in info_.pins to the module. When an instance is planned, feedInput is called on every non-output pin. In requestBetweenCalls the pin range for events comes from session_->pins(id).size(). And for opDescribePin in the dispatcher path, pointer always points at scratch. This means a module never sees a host that keeps fewer pins, and it never sees a null description pointer.

I want a per-run keptPins_ that defaults to the described count, which I'll get through a small described() helper over info_.pins. With probability 0.1 I pick it from none, one, half, or all but one. For a module with zero described pins, "all but one" gives -1, so I clamp it with std::max to 0. Only when keptPins_ is below described() does config.pinCount get that value. Otherwise it stays -1, which probably means "use what the module describes", the same default the session test passes in its SessionConfig literal. I'd rather pass -1 than the full count, so the common path goes through exactly the behaviour the runs have exercised so far.

Everything that touches pins by index has to follow along. feedInput should only run for pins whose index is below keptPins_, because the host should not set up values or streams for a pin it dropped. requestBetweenCalls should draw event pins from keptPins_ rather than from session_->pins(id). That way events stay on pins the host actually keeps, and I don't have to depend on what pins() returns under a reduced count, which I still need to check. The dispatcher fuzzing of opDescribePin indices can keep using session_->pins(id) with its -2..+2 margin, since out-of-range indices are supposed to be exercised there anyway. Separately, I set the pointer to &scratch only with probability 0.8 and leave it null otherwise.

The fuzz target gets a matching option: a consumed pinCount from 0 to the described count, and a null description pointer. For checks, the runs should show the module reporting the reduced pin count and never touching a pin at or past keptPins_. A kept count of 0 should still work, with events being skipped or rejected cleanly, because a pinCount of zero leaves no valid pin to aim at. A describe-pin request with a null pointer should return without crashing under the sanitizers.